The saved face state drops which client asked for an integration's permission. Keep that "asked by" text across a save and load, next to permission, choices and refusal. States saved before this existed must still load, with no asker recorded.

Today toJSON writes each integration as an object with "permission", "choices" and "refusal", with the refusal run through optionalText. faceStateFromJSON reads the same three keys back with fields.at(...), and builds the integration entry from the parsed permission, the choices vector and optionalTextOf of the refusal. The integration fields now carry an optional askedBy, probably because the permission prompt has to say who is asking. Without serialization, that field is silently lost on every round trip. So I write "askedBy" with optionalText, the same way as refusal.

On load I cannot just use fields.at("askedBy") the way refusal is read. States that are already stored have no such key, and at() would throw on them. So I check contains("askedBy") and fall back to std::nullopt when the key is missing. A present key that is null should still come back as nullopt through optionalTextOf. The brace initialiser for the integration depends on the field order in the struct, so that order still needs a look. Tests should cover three cases: a round trip with a set askedBy, a round trip with none, and JSON with no "askedBy" key that still parses.